Presets are data people share. Today a preset whose params hold more than options, for example a path that would make a second output file, is listed and can be run. Such presets should be left out of the list and out of use by name, and the user should be told once which ones and why.

Right now PresetCatalogue::Scan fills entries_ with every preset it parses and sets shipped_ to entries_.size(). Nothing checks a preset's params, so a shipped or shared catalogue can carry a preset that writes an extra file. I add a pass on the catalogue that asks PresetParams::Problem about each entry. It keeps the clean ones and hands back the refused ones with their reasons, so the caller (FormatChoice::LoadPresets) can tell the user once. I keep Scan itself unchanged, as the header note says, so parsing stays separate from this policy.

The subtle part is shipped_. It counts the file's presets ahead of any own presets in entries_. When I drop entries, I recount it as the number of kept entries whose old index was below the old shipped_. The order of what is kept stays as it was. OwnPresets::Load does its own filtering, and Add and Remove read the raw file, so refused presets stay in it. A CLI test should pin down that such a preset is not listed, is reported exactly once with its reason, and cannot be run by name.